The ClientsCannotCreateOrDestroyObjects server test learns that its forged create and destroy messages have been handled by logging in a second time on the same connection and waiting for a second welcome. That marker is fragile and does not clearly pass through the same queue as the forged messages. The test should wait on a marker that is reliably handled after both, so its checks run at the right time.

Today the test queues a fake create and a destroy for `victim` through `getClientSideSender()`. It then sends a second login named "marker" through `getSender()` and ticks until `welcomesOn` reports two welcomes. That only works if a repeated login on one connection still produces a second welcome. It also arrives by a different sender than the forged messages, so it probably does not prove that they were processed first. If that ordering or that welcome behaviour changes, the test hangs or checks too early.

I'd rather mark with something that goes through the same client-side sender, right after the forged messages. A `Veltra::Logout` with `LogoutType::AsWatcher` from the player's client fits. Once the server handles it, the player is left waiting for a client, so `player` shows up in the dispatcher's `playersWithoutClient`. I tick until `std::find` locates it there, which needs `<algorithm>`. I keep a const reference to that member container, so every tick sees the current contents. The assertions stay the same: the fake id resolves to nullptr and the victim is not queued for removal.